The benchmark for the check that keeps a run's outputs off its inputs does not time the check the program actually runs. It rebuilds a simplified loop that compares one output file against the labelled files. The real check also covers the report, the label list and the triphone list. Its numbers can therefore drift from what users pay on a large corpus. The benchmark should time the program's own check on the same 20000-file corpus, with every file that check looks at present, and still report its cost per labelled file.

Right now `BM_CompareOutputWithInputs` builds a corpus of labelled files spread over folders of 1000, plus one empty `fine.txt`. In each iteration it creates a `segdur::FileIdentity` for that output and calls `is_same_file` against every labelled path. This is a copy of the idea, not the code the driver runs. It leaves out the report and the two list files, and it will silently go stale whenever the driver's check changes. My plan is to call `segdur::driver_detail::refuse_outputs_among_inputs` directly and include "programs/driver.h" in place of "text/open_file.h".

That function takes the second argument and the label list as relative names, "fine.txt" and "labels.txt". It probably resolves the report and the triphone list by fixed names in the working directory too. So the corpus has to create all of them: `labels.txt`, `hepsi.txt`, `fine.txt` and `performance_triphone.txt`, each holding a newline so they really exist as files. Which of the last two is the triphone list and which is the report I infer from the names; I should confirm that against the driver. The `output` member is then no longer needed.

Because the names are relative, I switch the process's current directory to `corpus.root` before the timing loop and restore the previous directory afterwards. Since no output matches an input, the call simply returns, and the timing stays clean. If it ever refused instead, the loop would abort and the directory would not be restored. That is tolerable in a benchmark. `SetItemsProcessed` keeps counting per labelled file. The build rule for the benchmark probably needs to link whatever provides the driver code, and that still needs a look. The refusal behaviour itself belongs in a unit test rather than here. That test should check that the function refuses when an output is the same file as an input, including through another path, and returns when all the files are distinct.